When a pattern loads while audio is rendering, the interface can see the new current pattern number before the pattern's record has been published, and it then reads the previous pattern's steps. The new number should appear only once its record is readable, so the interface never shows a mismatched pattern.

Right now loadPattern stores the new index into currentPatternIndex_ with a relaxed store and only afterwards calls finishLoad. On the render side, finishLoad publishes the staged record through publishStagedRecord. So there is a window in which a main-thread reader already sees the new index but still reads the old record through step(). The relaxed load in currentPatternIndex() also gives no ordering against the record. The cause is the order of the two writes plus the missing synchronisation.

I'll let finishLoad take an optional index, defaulting to -1 so other callers keep their behaviour. It stores the index with release after publishStagedRecord, and currentPatternIndex() loads with acquire, so a reader that sees the new index also sees the new record. Only reordering the writes in loadPattern would not be enough on its own, because relaxed ordering does not make the record visible. The store also comes before listener_->patternChanged(), so the observer sees the new number. A test should load patterns repeatedly while another thread renders. Each pattern gets a distinguishing step. The test should check that every time the new index becomes visible, step() already reports that pattern's step.